The fuzz target for the C reading callbacks only reads its input from a FastBuffer laid over the input's own block, sized exactly to it. Middlewares can also hand the readers a FastBuffer that owns its memory and has grown larger than the bytes received. There, skipping ahead with Cdr::jump() grows the buffer instead of failing, so a forged length or count can be read from bytes that never arrived.

The fuzzer should cover that kind of buffer as well. It should require the C reader to match the C++ reader there in outcome, position and values, and it should fail if either reader makes the buffer larger.

Today `check` loops over both byte orders. For each one, `read_cpp` and `read_c` build a `FastBuffer(bytes, size)` over the input and a `Cdr` on top of it. The C++ outcome and position are the reference. The C callback reads into a fresh record and then into a used one with allocations refused as planned. After that the used record is read once more, and at the end no block may be left. Every read sees exactly the input, so any read past its end throws, and that throw is the only way a short stream shows up. A reader that uses `jump()` to check a count against the bytes left therefore looks correct here. It would only misbehave over a buffer that owns its memory, which `jump()` grows instead of failing. The C reader now reads a string or sequence that its member cannot hold into a block that grows as the bytes arrive, so that it never jumps. The fuzzer has to exercise the case that motivated that.

I want a second kind of buffer that looks like a real one. Its owning `FastBuffer` is filled by a `Cdr` writer with `serializeArray` of the input, so it grows in steps the way a writer makes it grow. That leaves capacity past the input, and that memory is undefined. I fill it with a fixed byte (0x5a), so both readers see the same trailing bytes and the comparison stays deterministic. I record `getBufferSize()` once the buffer is built. After every read, C++ or C, including ones that throw or run out of memory, I require that the size has not changed. That is the direct check that no reader handed itself bytes that never arrived. I wrap this in a small class holding the buffer by `unique_ptr`, because the external and owning constructors differ and I want one object to pass around.

To make that check run on every path, `read_cpp` and `read_c` stop returning from inside the `try`. They set the outcome, take `getSerializedDataLength()` after the `try`, require that the buffer has not grown, and then return. Both now take the buffer object rather than raw bytes.

Every read gets its own fresh buffer: the reference read, the fresh-record read, the read under planned failures, and the read again. One read can then never disturb another. If a reader did grow the buffer, the failure points to the read that did it. The body of the byte-order loop moves into `check_reading`, which takes the kind, and `check` loops over both kinds inside both orders. The live-blocks check stays after all of them. I expect a `FastBuffer`'s own memory not to go through the counted allocator, but that deserves a look, since a leak report there would be misleading.

For edge cases, an empty input skips `serializeArray`, and the filler runs only when the buffer holds more than the input, so a buffer with no memory is left alone. Over the owning buffer, a read past the input no longer throws where the filler continues it. It reads filler instead, and the position can go beyond `size`. That is fine, because both readers see the same bytes and must still agree. The weaker rule under injected failures is unchanged and applies to both kinds: the outcome must be out of memory, the position at most the reference position, and each member either as sent or as before, in order.

The header comment needs to say that the checks run over two kinds of buffer and that neither reader may grow the owning one. Elsewhere, the unit tests for forged counts should allow at most one bounded block rather than none, and that probably needs the probe to report its largest request.